When korvant runs a job named on the command line, nothing on standard error says how the job ended. A script or batch runner has to open the report to learn whether the deck was found, whether it had input errors, or whether it solved. Such a run should end with exactly one closing line on standard error. That line names the job and gives the outcome, with the largest deflection when the job completes, and points to the report. The interactive console dialogue should stay silent on standard error.

The command-line path handles three outcomes, and none of them leaves a short summary on standard error today. If the input deck is missing, the job never starts. If the deck is read but rejected, the job stops with input errors. If it solves, the job completes. I want each of these to end with one line that starts "korvant: job 'NAME' ". For a missing deck the line says the job did not start and names the deck it looked for, e.g. job.inp. For a rejected deck it ends with "input errors; report job.out". For a finished job it reads "completed, largest deflection X; report job.out". The console dialogue reaches the same run, probably through shared code, so the line has to come from the command-line entry and not from the job runner. Otherwise "job\nyes\n" on stdin would start writing to standard error too. Which part of the driver collects the error count and the largest deflection still needs a look, and that value has to reach the caller.

The test should fix the exact missing-deck text and the prefix and suffix of the error line. Where the error count comes from still needs checking, so that part of the text stays flexible. It should confirm that standard error stays empty for the console run. For the completed case, I use plate.inp: a 2 m simply supported square slab, 150 mm deep. I check the printed deflection against Navier's 0.00406 q a^4 / D, using E 25000, nu 0.2 and q 0.01. A 5 % tolerance covers the coarse grid and the steel layers, so the number must parse straight after the prefix.